Every answer currently goes through the event loop before any byte is sent, even the small ones that the socket could take at once. Sending should start immediately when possible, and a file larger than the socket accepts in one go must still reach the client whole and unaltered.

Right now `Session` builds the head and body into two buffers and always hands them to `net::async_write`, so each reply costs a trip through the loop. I want to try a direct `write_some` first and finish with `OnWrite` when everything went out. That is only acceptable if the call never stalls the session on a slow reader. So the socket has to be switched to non-blocking in `Run`, on the stream's executor. Then `would_block` is simply a zero-byte partial write. Any other error goes straight to `OnWrite` with the bytes counted so far.

The tricky case is a partial write. The remainder has to continue from the exact offset, possibly in the middle of the head or the body. I'll wrap the buffer pair in `beast::buffers_suffix`, consume the bytes already written, and pass that to `async_write`. The test should serve a 6 MiB static file, which is probably well beyond one socket buffer. It should use a byte pattern that repeats every 251 bytes so that dropped, doubled or shifted chunks show up. It should check for status 200 and exact equality of the body, reporting only the size on failure.